Saving a backup through the save dialog writes the file with the usual umask permissions, so with a common umask anyone on the machine can read it. A backup holds every entry, so it should be readable by its owner alone (mode 0600). Other exports, such as a PDF of one entry, should keep following the user's umask as they do today.

Today FileDialogs has a single saveBytes taking title, proposed name, bytes and filters, and the caller cannot say who may read the result. Implementations probably create the file with default permissions, i.e. 0666 less the umask. I want to add a small enum, SavedFileAccess, with values shared and ownerOnly, and a second saveBytes overload that takes it. Changing the existing pure virtual instead would force every implementation, including fakes and dialogs that write no real file, to change at once. So the new overload is virtual with a default that ignores `access` and forwards to the old one. The GTK implementation then overrides it and writes 0600 for ownerOnly. Its write path still needs a look, since the mode has to be set when the file is created, not chmodded afterwards. I also document the shared behaviour on the old overload.

The backup export caller has to pass ownerOnly. A test should set umask 022, save once with each access value through the real chooser, and check the written file's mode: 0600 for ownerOnly and 0644 for shared. It should restore the previous umask afterwards.